The receiver's chip family is currently stored as a loose field on the core, apart from the identification record that actually works it out. That gives two places that can disagree. Keep one record of the family, owned by identification. It should keep the last receiver's family after a disconnect, because that receiver's lines stay in the listing coloured by its family. It should go back to unknown at the next connect until the new receiver answers.

Today TarvosCore has a public ChipFamily field. Both ConnectPort and connectAction set it to TChipFamily::Unknow, and SetConnectedControls, NavigationUpdate, showSatelliteChart and LayoutNaviPanel all read it directly. The identification object works out the family, but the core holds a separate copy, so there are two records of one fact. I want the family to live only in the identification. The core gets a read-only chipFamily() accessor, and the two reset sites call identification_.ForgetFamily() instead of assigning. Every reader switches to chipFamily(). So does every test that read core->ChipFamily, in the connection, identify, SiRF round-trip and instruments-window tests. The existing connect-reset test checks chipFamily() against Unknow.

The behaviour I want pinned down is the lifecycle. The family is found by identification. It survives a disconnect, since the listing keeps that receiver's lines and their family colouring. It is forgotten only at the next connect. I'll add a ScriptedReceiver test that answers "$PLTCM,V" with a TMC version line, connects, and runs until identification().family() is TMC. It then disconnects through TBOpenClick and asserts the port is closed and the family is still TMC. After reconnecting, the family must be Unknow right away, and TMC again once the receiver re-answers. That needs the scripted_receiver header included in this test file.